Today every direct solve of a load case's pile system factorises the matrix again, even when it is equal term for term to the one just factorised. The first iteration of every load case meets that same matrix. Such a solve should reuse the kept factors and give the same bits and messages. The per-case solver counts should show how many solutions factorised and how many reused factors.

The SolverCounts struct has one direct-solution tally, factorisations, and its comment says each direct solution factorises the matrix. Once the solver can solve a coupling-form matrix, equal to the one it last factorised under the same pivot check, with its kept factors, that comment is no longer true. Folding those solutions into factorisations would hide the saving and skew the counts. I add a separate factor_reuses field and include it in operator+=, so that sums across cases still add up. I rewrite the factorisations comment to say it counts only the solutions that really factorised.

The caller in iterate_load_case has to pick which counter to bump after each solve. It can read this from the solver's factorised_last(), which is true on the heads-last text path and false only on reuse. Other places that print or sum SolverCounts probably need a look, so the new field gets reported too. A test should check that a second identical solve reuses the factors and returns the same result and messages. A changed term or a different pivot check should factorise again.